Absolutely positioned children of a flex container do not end up where CSS puts them. If both insets on an axis are auto, such a child belongs at its static position: where it would sit if it were the container's only item. That spot depends on justify-content, on align-self (or align-items when align-self is normal), on direction reversal and on wrap-reverse. The containing block is the padding box, inside the border. Layouts using centred or end-aligned overlays in flex containers currently come out wrong.

`Engine::place_absolute` already sizes and places a box between its insets. On any axis where both insets are auto, it falls back to a static position that the caller supplies. It takes the containing block's origin and size, plus a description of the static position: an origin, the inner size, and a fraction on each axis. What is missing is a flex-specific caller that works out those values. I plan to add a helper beside `place_absolute`. It takes the engine, the `FlexContainer`, its justify value, the child list, the border box and the inner size, and it loops over the children that have `Position::Absolute`. The file then needs `flex_layout.hpp` rather than `engine.hpp`, so it can see `FlexContainer`. The flex layout code must call the helper once the container's size is known.

The containing block is the border box minus the left/right and top/bottom borders, starting at `bor.left`, `bor.top`. The static origin also adds the padding. For the main axis, I treat the child as a sole item. `FlexEnd` maps to 1. `Center`, `SpaceAround` and `SpaceEvenly` map to 0.5, since a lone item is centred under those. Everything else, including `SpaceBetween`, maps to 0. A reversed direction flips this to 1 − f. For the cross axis I reuse `align_offset` with a free space of 1, resolving `AlignItems::Normal` to the container's `align_items`, and flip for wrap-reverse. `fc.row` decides which fraction goes to x and which to y.

Tests should cover row and column containers with justify-content center and flex-end, both with and without reverse. They should also check align-self overriding align-items, and wrap-reverse flipping the cross side. Further cases: insets set on one axis only, so that only the other axis uses the static position, and non-zero borders and padding, to confirm the padding-box origin.